When the tool on the other end of the pseudo-terminal writes without pause, the beacon simulator's worker stays inside its read loop indefinitely. It then does nothing else and holds the getters locked out. Each wake-up should do a bounded amount of reading so the worker keeps responding under a flood.

Today ReadFromToolLocked loops with `for (;;)`, reading up to kReadBlock bytes from master_ each time. It only leaves when a read stops returning data. A peer that keeps writing as fast as the worker drains keeps that loop going for ever. Because the function runs with the lock held (the "Locked" suffix), the getters cannot get in, and probably the worker never gets back to writing or to noticing a stop request either. I'll cap the number of reads per wake-up at a small constant, 16. Unread bytes are not lost: poll() reports master_ readable again right away, so the next wake-up carries on. That is better than timing the loop, which would need clock calls.

The dropped count and the other logic after the loop should still run when the cap ends the loop rather than a short read. I need to check that the code after the loop does not assume the loop ended on EAGAIN. A test should flood the beacon while it is stuck behind a full line and check three things: the "input buffer is full" note appears, CPU stays low, and Stop() returns within two seconds.